The mass-storage and CCID drivers each carry their own copies of USB plumbing: libusb session setup, the search for the first matching interface, timeouts, bulk writes and reply handling. The shared USB helpers cannot replace those copies because they only recognise an interface by its class and only tell interrupt endpoints from non-interrupt ones. I want the shared helpers to handle these drivers too: matching by subclass and protocol, strictly bulk endpoints, stopping at the first matching setting, custom per-device enumeration, and single reads. Then all USB transports share one tested code path.

The shared helpers describe an interface by a bare class byte. `DeviceIo_Usb_EnumByClass` filters devices by vendor and product ID. It then finds the first alternate setting whose `bInterfaceClass` matches and writes a double-NUL-terminated path list. `DeviceIo_Usb_MatchPath` walks every setting of that class for the given path. It collects the first IN and first OUT endpoint, keeping either interrupt endpoints or everything that is not interrupt. That fits the vendor-class (0xFF) device. It does not fit mass storage, where only RBC or SCSI subclasses with the bulk-only protocol count, and where only the first setting carrying the path should supply the endpoints. That is why the mass-storage driver keeps its own `firstBulkOnlyInterface` and `transferTimeout`. The CCID driver likewise keeps its own `LibusbSession`, lock guard and `writeFrom`.

I'll replace the class byte with an interface kind. It holds the class, the sort of endpoint to use, an optional extra predicate on the setting, and a flag that stops `MatchPath` after the first matching setting. `kind.has` replaces the class comparison in both the search and the match. The endpoint sort gains `Bulk`, which means exactly bulk. `NotInterrupt` keeps the old non-interrupt meaning, so the vendor device sees no change. I could have given `EnumByClass` and `MatchPath` a few more loose parameters, such as a subclass and a protocol. But the mass-storage predicate combines two subclasses with one protocol, and a predicate says that directly. Putting everything in one constexpr kind per driver also keeps the call sites short.

For enumeration I'll split the loop from its policy. A generic `EnumPaths` opens the session, reads each device descriptor, and asks an optional `accept` callback whether the device should be considered. It then hands the config to a `collect` callback that appends paths and returns how many it added. The CCID driver probably needs more than "first interface of kind" per device, so `collect` returns a count rather than a bool. `EnumByInterface` wraps the first-of-kind collector, and `EnumByClass` becomes the ID-filtering wrapper on top of it. It keeps the vendors/products null check, and the length/pathCount check moves into `EnumPaths`. The buffer tail goes into `PutPaths` with the same behaviour as now. The list gets an extra NUL only when something was found and it is at most `DEVICEIO_ENUM_BUFFER_SIZE - 2` long. The count is always reported, and a buffer that is too small returns `BUFFER_TOO_SMALL` with the needed length. When the buffer is null, only sizing happens.

I'll also add three small helpers. `CopyReply` copies a reply into the caller's buffer, or reports the size it needs, and skips the memcpy for zero length so a null reply is fine. `CheckPath` handles the empty-path and too-long checks, which `OpenPath` now calls. `ReadOnce` does one transfer, choosing interrupt or bulk from the endpoint sort. It caps the requested length at INT_MAX and clamps the received count to `want`. `OpenPath` still returns `ARGUMENTBAD` for a null `opened`, now checked before the path. `DeviceIo_Usb_Claim` will no longer reset `*kernelDriverMark` to `kDeviceIoUsbNoKernelDriver` itself. Callers then have to start with the mark in that state, and each caller needs a look. `DeviceIo_Usb_TransferTimeout` leaves this file, so every user of it needs checking too.

Beyond this file, the header needs the kind type, the callback types and the new declarations. The WBF driver passes `kVendorInterface`, and mass storage gets `kBulkOnlyInterface` with first-setting-only set. Then the duplicated session and timeout code can go from the CCID and mass-storage drivers.

Tests should cover several behaviours. A kind with a predicate must skip a class-8 setting with the wrong protocol. With first-setting-only, `MatchPath` must not borrow endpoints from a later setting. `Bulk` must reject an isochronous endpoint that `NotInterrupt` accepts. The path list must be terminated as before, and a small buffer must report both length and count. `CopyReply` must accept zero length, and `ReadOnce` must never report more than `want`.